The document-checking and record-storage code lives under the monitor GUI's tree, even though it has nothing to do with the Qt window. CLI tools, benches, fuzzers and tests all reach into the monitor folder for it. That code should sit in its own toolkit-free layer, so that anything can reuse it without depending on the monitor.

This test file includes MonitorSession, DocumentRecord, DocumentTable and RecordFiles from the monitor's check and data subfolders, alongside genuine GUI headers such as MainFrame, QtMonitorView and the dialogs. The check and store code is plain logic. The threading test already exercises it without the toolkit, and the CLI support and the bench_data program use it the same way. So keeping it under the monitor path ties every non-GUI consumer to the GUI's layout. I am moving the check code to core/check and the data code to core/store. A forwarding header left at the old paths would only hide the dependency, so I am not adding one.

In this file, only the four include paths change, and they now sort ahead of the monitor headers. The same edit goes into every test, bench, fuzzer and CLI source that includes these headers. New store code such as MessageLogWriter also belongs in core/store. The build files probably need a look so the core sources compile without the monitor target. The existing tests should still pass, because nothing about behaviour changes.